The API program tests cannot exercise the library's self-registration yet. Its COM class key lives under HKEY_CLASSES_ROOT\CLSID, and the simulated machine has no such key. Tests also cannot stand up a nembra device that gives answers real nembra never gives. Both are needed so registration, its failure messages, and odd device replies can be pinned down.

Today ApiProgramTest::SetUp writes custom.ini, loads the Q6 and Q2 profiles and starts a ProcessServer. TearDown resets the server, calls DeviceMachineTest::TearDown and removes the folder. Nothing creates the machine's CLSID key, so a registration probe has no parent key to write under. I create \Registry\Machine\Software\Classes\CLSID in SetUp with simreg::CreateKey, before the server starts, so every program sees it as Windows would. The registration tests can then check that the key is still there after the library unregisters its own subkey.

For the fake device I add an AddFake helper that builds one FakeNembra of the interface class per test. The fixture owns it in fake_, and the instance path is converted to wide. TearDown resets it after the server and before the device machine goes away, so no program is still using it and the machine it hangs on still exists. A second AddFake call simply replaces the first.